The terminal help for --connect, --init-server and --migrate looks ragged. The descriptions carry their own line breaks, which do not match the description column, so lines end early and leave short fragments. The help should read like other tools' help, with lines filled up to 80 columns. The help is also out of date. --init-server should say that the server database must have character type C, and give the createdb command that makes one. --migrate should say that FILE may be the file the program closed, and that it is only read.

Today each of the three option descriptions is a string broken by hand with embedded newlines, as if it had the whole 80 columns. The parser sets descriptions in a column after the option names and wraps them at 80 columns on its own. The hand breaks probably act as forced breaks on top of that wrapping, which leaves short stubs and lines that stop well before the margin. The fix is to write each description as one paragraph with no newline and let the parser wrap it. I'll add a comment so nobody puts the breaks back. Wrapping by hand for a narrower column would break again whenever the option names or the column width change.

While rewording, I'll bring the text up to date with what the commands now do. For --init-server, the server setup now refuses a database of another character type, so the help should say the database must have character type C. It should give the command for making one: createdb -T template0 -E UTF8 --locale=C. For --migrate, the loader now reads a file that starts with the program's closing marker from a temporary copy, and leaves the file itself untouched. So the help can say that FILE may be the file the program closed and that it is only read. The --connect wording stays the same apart from the line breaks.

The help test should check two things on the terminal output. First, every line fits in 80 columns, counting a Chinese character as two. Second, after the "Options:" line, every description line that is followed by an indented continuation is full: the next line's first word must not have fitted on it. That check catches any hand break that comes back.